BitTorrent peers that disconnect or get dropped take their queued blocks with them. Nothing offers that work to another peer, so a piece half-fetched from a lost peer stalls or is fetched again from the start. Pieces that are verified but still sit in the write cache look "needed", which invites duplicate requests. The last pieces also linger until the next periodic flush. Lost peers' blocks should be picked up by other peers, and a fully verified download should complete promptly.

Right now the piece scheduler hands out server ranges and keeps a requested list. IsPieceNeeded only checks the piece map's have and skipped bits and the requested list. That means a piece that passed verification but has not been written yet still counts as wanted. The whole-download finish therefore waits for the cache's periodic pass. I'll keep a per-piece verified byte in m_verified, set in OnPieceCompleted and cleared when the have-bit event arrives, since that means the piece was written or lost. I'll also track the cached pieces in m_unwritten. Once the pieces the map has plus the unwritten ones reach the piece count, I call Maintain so the cache is written now.

For peers, the header gains the BitTorrent-facing entry points. PickFromRanges and PickInFile choose pieces. ReturnBlocks takes a peer's leftover queue, is called from the peer's ReturnQueue, and drops the blocks when the task is stopping. PickReturnedBlocks moves returned blocks to a new peer and takes two bitfields in BitTorrent order, the peer's have and an exclusion set. It picks only pieces the map still wants, limited to `maximum` entries or 16 when that is not positive. PruneReturnedBlocks drops returned blocks the map already has, or all of them once the download is done. The header includes the peer-object header so BlockRequest is available. Tests should check three things: returned blocks get re-picked only for peers that have the piece, verified pieces are not reported as needed, and the final verify triggers an immediate write.